The raw property numbers that the chart set-ups write by value are declared twice: once as a private enum in the 2-D set-up code and once in the unit-chart header. The two copies overlap heavily and can drift apart. There should be one shared declaration, next to the other chart property names, that every set-up uses.

Right now the 2-D set-up file keeps an anonymous-namespace enum of P3, P13 … P288, and the unit-chart header has its own BaseProp enum with P6, P13 … P228. The values are the same numbers under the same names. The only difference is which subset each copy happens to list. Neither copy gives a meaning, because the meaning belongs to the control. Rather than have one file include the other's header, I'll put a single SetupProp enum beside Prop in the shared property header. It will be the union of both lists: P6 from the unit chart, P3, P19, P83, P178, P206, P256 and P288 from the 2-D side, and the shared numbers once.

Next I delete both local enums. Code that gets P133 and P134 through `using namespace unitchart`, such as InitialChartAll, then needs using-declarations for pesgo::P133 and P134. The 2-D file already pulls in the pesgo namespace inside frameLayout. Other users of BaseProp probably need a look too. Adding unscoped enumerators to the shared header could also clash with same-named identifiers wherever its namespace is pulled in wholesale, so that needs checking. Since only names move, a test should check that each set-up still writes identical property numbers and values in the same order.